The questionnaire export's third column is headed "juste/faux" and holds "juste" or "faux". Once the sheet is in a spreadsheet, a reader wants to see at a glance whether the given answer was right. The column should be headed "réponse juste" and hold "oui" or "non", and stay empty when a line is unmarked.

Today lignes_csv_questionnaire builds one header row ("couleur réelle", "couleur vue", "juste/faux"). It then builds one row per line up to NB_LIGNES. The note is empty when marques[k] holds no value, "juste" when it is true and "faux" when it is false. The header names two possible values instead of asking a question, which reads awkwardly once the table is filtered or sorted. Turning the column into the yes/no question "réponse juste" answered by "oui"/"non" fixes that without touching the data model.

The change is purely in the strings. The empty note for an unmarked line stays as it is, because an unanswered or unmarked line must not read as "non". The export dialog can probably also write the same rows to an xlsx workbook, so the new labels should appear there too. A test should check the header text and one row each for true, false and nullopt. Any existing test or reader that expects "juste/faux" probably needs updating.